Every print preview opens on A4 pages with 10 mm margins, whatever is being printed. Labels and other odd-sized prints need their own page size and margins, so a caller should be able to say which page the preview starts with. Without that, the user has to set it up by hand every time.

Today TQtDialogs::PrintPreview builds a high-resolution QPrinter, names the document, and hard-codes QPageSize::A4 with 10 mm margins before it opens QPrintPreviewDialog. The scripted test double does the same with a QPdfWriter. It sets the margins but leaves the page size at the writer's default. Callers have no way to ask for another page. I'll pass a small page description, a size and margins in millimetres, through the TDialogs interface. Its default keeps today's A4 with 10 mm margins, so existing callers don't change. The Qt implementation and the double both build a QPageSize from it in millimetres with FuzzyMatch. That lets a size close to a standard one get its proper name, while a label size stays custom. The user can still change the page in the dialog.

The override declarations need the new parameter. Since default arguments on virtuals bind to the static type, I keep the default only on the base. The label tests should render on the label's own page, probably through a LabelPage helper. A test should pin that the PDF's page size and margins follow what was passed, not A4.